The notify icon tests manage Windows resources by hand. The fixture loads a 16×16 icon and frees it in its destructor with DestroyIcon. The destroy test attaches a window subclass and relies on the subclass procedure removing itself when WM_NCDESTROY arrives. If an assertion fails early, or if the teardown path changes, these handles and subclasses can leak or outlive what they point at. The fixture's static pointer also needs a separate out-of-class definition. I want these tests to use scoped ownership, so cleanup happens on every path. The tests should check the same behaviour as before.

Today the fixture constructor calls LoadImageW for IDI_DEFAULT_FOLDER and stores the raw HICON in m_icon. The destructor first expects that no icon windows remain, then restores s_shellNotifyIcon and calls DestroyIcon. In the destroy test, SetWindowSubclass hooks NotePropertyAtDestroy onto the icon window, passing a pointer to a stack BOOL. The procedure removes itself with RemoveWindowSubclass on WM_NCDESTROY. The static s_active is declared in the class and defined to nullptr outside it.

The issue is ownership, not behaviour. The icon is freed by hand. The subclass cleanup sits inside the callback, which is easy to miss and only runs if the window actually gets WM_NCDESTROY. If Destroy changes, the subclass can stay attached while pointing at a dead stack variable. Other tests in the project are moving to the same scoped wrappers. One holds a CKernelHandle probe, another uses a CWindowDc in place of GetDC/ReleaseDC, and several use a CWindowSubclass member or local instead of paired Set/RemoveWindowSubclass calls. This file should follow that pattern.

So m_icon becomes a CIconHandle, filled with Reset on the LoadImageW result, and the explicit DestroyIcon goes away. The handle is then released after the destructor body, when members are destroyed. That is after the expectation and the function-pointer restore, which matches the old order closely enough. Every place that reads the raw handle now calls Get(): the withIcon branch in MakeIcon, the hIcon comparison in the TaskbarCreated test, and the IconAlive check. The first test's null check becomes ASSERT_TRUE(m_icon). That relies on the wrapper converting to bool, which I should confirm in lib/IconHandle.h. In the destroy test, a local CWindowSubclass's Install replaces SetWindowSubclass, and the WM_NCDESTROY removal comes out of NotePropertyAtDestroy.

One edge case needs care. The window is destroyed inside icon->Destroy(), while the CWindowSubclass still lives until the end of the test. The wrapper's removal then runs against a window that no longer exists. I need to check that CWindowSubclass handles this cleanly, either by removing itself on WM_NCDESTROY or by tolerating an invalid HWND. The other converted tests probably rely on the same property. It also matters that the callback still runs through WM_DESTROY, where it records whether kNotifyIconPropertyName is still set. Nothing about that timing changes, because Destroy still destroys the window while the subclass is installed.

The static member can become an inline static initialised to nullptr, dropping the out-of-class definition. This assumes the build uses C++17 or later. The other files already depend on newer features, but that is worth confirming. s_active is still set in the constructor as before.

The tests should keep pinning down what they pinned before. The icon window is hidden until Add is called. TaskbarCreated re-adds only shown icons, with the same identifier, icon and tooltip and no balloon. Destroy sends exactly one NIM_DELETE, removes the property before the window goes, and leaves the owner's icon alive. An icon that was never shown produces no delete. The destructor's check that no icon windows remain also guards against leaks in MakeIcon.